A driver running on the emulated USB host keeps a few bulk transfers pending at all times, and every issue and completion allocates memory. Each transfer object is created anew, and each completion pass builds its own list of routines to call. On a busy pipe this means constant heap traffic in a path that should be cheap. Once a driver has as many transfers open as it normally keeps, issuing and completing them should allocate nothing. A reused transfer must still look brand new to the driver, and completion routines must still run in issue order.

Today `IssueBulkTransfer` does `new CUsbTransfer` for every transfer. `ServeInLocked` and `CompleteLocked` collect finished transfers into a local `std::vector`, and `RunCallbacks` walks that vector after the lock is released. Each IN endpoint queues its pending transfers in a `std::deque`. All three allocate in steady state: the vector on its first push in every call, the deque as its blocks come and go, and the transfer itself on every issue.

I'll keep closed transfers in a per-device spare list. `CloseTransfer` already waits until `callbacksDue` reaches zero. At that point it can reset the object to a default `CUsbTransfer` and hand it back to the device, and issuing takes one from there under `m_lock`. The destructor frees what is left. For the done list, a member vector would not fit, because completions happen per call and from several threads. So I'll link the transfers themselves through a `nextDone` pointer, and the list then needs no storage of its own. For `pending`, a vector that never shrinks is enough: a driver keeps only a few transfers there, so erasing from the front is cheap and the capacity stays put.

There is one trap. In `RunCallbacks`, once `callbacksDue` is decremented, the transfer may be closed and reissued, and its `nextDone` may be overwritten. So the next pointer has to be read before the routine runs. The reset must also restore `complete`, `bytes = 0` and `error = USB_NOT_COMPLETE_ERROR`, so that a recycled handle reports "not complete" just as a fresh one does. The test should issue three IN transfers, deliver one buffer that completes all of them, check that the routines ran in issue order and that the byte counts split correctly, close them all, and repeat for several rounds. In each round, every new transfer must start out not complete, with zero bytes and `USB_NOT_COMPLETE_ERROR`.